When the workspace form lists pages from a run over two hosts and downloads PDFs, the download requests and the embedded browser may identify themselves with different user agents. Servers can treat them inconsistently. Downloads should send the same user agent as the browser, and a test should confirm this.

The test already runs the list over pages of two hosts, skips failures, converts PDFs, and checks that requests to the same host are at least 30 apart. It says nothing about which user agent each request carries. The need is for the downloader to send whatever user agent the browser uses. A hardcoded string would drift from the browser's real value, so the form probably needs to expose the browser's user agent, which the test can then read as BrowserUserAgent.

The test fake server probably has to record the User-Agent header of every request in a UserAgents list, and the form needs the accessor. An empty agent would make the equality check meaningless, so the test first asserts the form's value is not empty. It then compares every recorded agent with it, across both hosts and for the pages as well as the PDF downloads.